The engine benchmark and the processor benchmark each hold their own copy of the three scenes (idle, lanes and rearrange, everything on). One copy names controls with spaces ("Rearrange Prob") and the other with underscores ("Rearrange_Prob"). Nothing makes the two agree, so the comparison the processor benchmark promises can drift without anyone noticing. The scenes should be defined once, and both benchmarks should use them.

In the engine benchmark, setScene writes straight into a ZoneMap with keys like "1-8/Prob" and "Global/Rearrange Prob". It returns early for idle, then for lanesAndRearrange, and otherwise also sets slow, stop, reverse, granularity, pad, fade and mix values. The processor benchmark repeats the same ladder with its own Scene enum, but addresses host parameters with underscored paths under "/Mavrisk/". Its header says to compare it with computeBlocks at the same scene. Two hand-kept lists make that comparison only as good as my care in editing both.

I'll move the enum into a shared header and give it one function, sceneSettings. It returns, per scene, a list of entries holding the box, the label and the value. Idle's list is empty, so the loop does nothing and the old early return goes away. The engine side builds its key as box + "/" + label. The processor side passes the same pair through controlPath, which probably already turns labels into the parameter form, so the underscores no longer need typing by hand. That is better than keeping two tables and checking them against each other. What still needs a look is that controlPath gives exactly the old IDs. A check that every scene setting resolves to an existing parameter would pin that down.